When a run minimises a function under region conditions, the graph window's run panel shows only the trajectory. It gives no account of how the run dealt with the region. We need the panel to show that account in its own tab for any chosen run that has a region. The tab should hold the outer steps, each condition's state and multiplier, and a summary. Runs without a region should keep the panel as it was. This matters because with the method of multipliers or a sequence of penalties, the outer steps and the multipliers are the real answer. With a single penalised run, it shows how far outside the region the result lies.

Today TRunPanel::ChooseRun sets the slider, the position text and the plot's current point for the chosen run, and nothing else. The shown runs now carry a Region report copied from the run result, and the panel has to present it. I will build a region panel once in the constructor and keep it hidden. It only joins Tabs while it is needed. In ChooseRun I look the run up in runs_ and check Region.Present. If a region is present, I fill the panel with the report and the run's LastIndex, and I add the tab "Область" only if indexOf says it is not there yet. If no region is present and the tab is there, I remove it. Switching between runs with and without a region must never add the tab twice or leave an empty tab behind.

Outside this file, the main window opens the panel on the region tab when a non-single strategy ran. So Region must be a public member that the main window and the test can reach. The test has to pin down the multipliers run, where the region tab is current, the outer rows appear and the active condition's multiplier is near 4. It also has to cover a single penalised run, where the tab is present after the runs are shown, the condition reads as violated, the multiplier cell is empty and the outer table is hidden.